When a variable that OUTPUT or a SCORE statement's OUT= data set should hold cannot be defined, the data set is still readied and written without it. This happens when the host refuses a name because another variable already has it. The refused variable can be a requested statistic, a per-sample column, `_ROLE_`, `_CVINDEX_` or `_BY_`. The user gets a data set that is quietly missing what they asked for. Instead, the step should stop with an error that names the affected data set, so a short data set is never mistaken for a complete one.

Today `defineOutputVariables` and `defineScoreVariables` carry the source variables over and then call `statistics` to define each requested statistic through `number`. `defineOutputVariables` also defines `_ROLE_`, `_CVINDEX_` and `_BY_` when they are wanted. Whatever comes back goes into the `OutputSlots`. Both functions then call `outReady` and record the data set without looking at what was stored. If the host refuses a variable, its slot stays null. The row writers probably just skip a null slot, so the data set comes out short and nothing tells the user.

I want a check that runs after everything is defined and before `outReady`. For the six single statistics (predicted, residual, median, standard deviation, lower, upper), a request that is on must have a non-null slot. Every entry in the per-sample vectors `sampleFreq` and `samplePred` must be non-null. In OUTPUT, `_ROLE_`, `_CVINDEX_` and `_BY_` must each have a slot whenever `roleColumnWanted`, `foldColumnWanted` or `hasByStatement` says they are expected. If any check fails, I fetch the data set's name through `dsattr::kName` and issue message 848/6141 with it. I then raise the step code to `step::kInternal` and return `rc::kOutputVariable` without readying the data set.

I considered checking inside `number` or `statistics`. They don't know whether a missing slot matters or which data set to report, so a separate check after the fact keeps them unchanged. I also considered a warning and carrying on, as the OUTDESIGN path used to do for a failed column. That path now fails the step too, so failing here is consistent with it.

One edge case is the SCORE requests, which pass a null `sampleFreq` request. The check only dereferences the six single requests, so that null is never touched. The `slots.sampleFreq` vector is probably empty for a score data set, and `all_of` over an empty range is true, so this needs a look to confirm. Because the `Requests` are now needed twice, I build them once in a local and pass that to both `statistics` and the check. The new `std::all_of` needs `<algorithm>`. Requests that are off must never cause a failure.

Tests should cover several collisions. An input variable named like a requested statistic's output variable should make the step fail, report the OUTPUT data set's name and leave no readied data set. Clashes with `_ROLE_`, `_CVINDEX_` and `_BY_` when each is wanted should do the same. A clash with a per-sample column name should fail as well. A SCORE OUT= data set should fail under its own name. A run where the clashing statistic is not requested should still succeed.